The T-matrix code has no single way to describe a problem. Solver entry points take the size parameter, the aspect ratio and the complex refractive index as separate loose doubles, and their order differs between calls: `options.run(slot, derivatives, eps, x, m)` against `OneSolve{tol, x, eps, m, ...}`. Derivatives are switched on with a bare bool. The kernel's geometry type uses the name "spheroid" for what is really a pair of semi-axes.

The wanted outcome is that callers pass one named description of the particle and one truncation value, and say with a readable flag whether they want derivatives. This makes argument mix-ups impossible to write.

This file is a regression harness. It hashes solver output for many cases and prints it when verbose. It calls the public options runner, the `driver::OneSolve` functor, and the kernel directly through `kernel::Spheroid<DualF64>` and `kernel::Spheroid<DualDD>`, `all_modes_masked`, and `kernel::SolvedMode`. Today `run` takes a bool and then eps before x before m. `OneSolve` is built from a tolerance, x, eps, m, a precision and a pointer, and is then called with three bare sizes. Both x and eps are plain doubles, so swapping them compiles without complaint and quietly changes the hashes. That is the need in a nutshell.

The solvers are moving to a particle value with fields x, eps and m, and a truncation value holding n_terms, n_theta and m_max. The derivative solve shows this: `solve_double_double_derivatives(const Spheroid&, const Truncation&)` reads `spheroid.x`, `spheroid.m.re` and `truncation.n_theta`. Once "Spheroid" means the physical particle, the kernel's semi-axis type needs a different name, and `Axes` fits because it exposes `min_max()`. The derivative flag becomes an enum, `WithDerivatives::Yes`/`No`, so a call site reads clearly.

In this harness I use designated initializers, `{.x = c.x, .eps = c.eps, .m = c.m}`, so the field names show at every call. `OneSolve` puts the particle first, then tolerance, precision and pool, and is called with a braced truncation `{n, n_theta, m_max}`. I keep the argument values exactly as they are now: 1e-9, {1.5, 0.02}, 12/30/12, and the seeds 3.0, 1.7, 2.0 and 0.6. The hashes must not move, because the whole point of the harness is to show that this refactor changes no numbers. Designated initializers have to follow declaration order, so I need to check that the particle struct declares x, eps and m in that order.

`SolvedMode` now sits in the tmatrix namespace rather than `kernel`, so the `kernel::` qualifier comes off there. The includes need work too: the public `driver.hpp` and `random.hpp` headers go away. I pull in the internal `tmatrix/detail_kernel.hpp` and `tmatrix/detail_one_solve.hpp`, plus `random_orientation.hpp`. This means the harness's include paths must reach the internal tmatrix directory, which the build setup should confirm. The widest-lane test needs the same header split and the same `Axes` rename. While I'm there, its compound `EXPECT_TRUE(a && b)` checks can be split into separate expectations so a failure names the part that broke.

The test to pin down is the harness itself. Every case hash, the `one_solve` hashes and the `duals` hash should match the values recorded before the rename. Any difference means a field got swapped or a default changed. The error path should also still hash `to_string()` the same way, including a case with `allow_unvalidated` set.